The macro dialog lets people make changes that cannot stick or that break the list. When MacroDefine.bin could not be read, the dialog still allows recording, editing and OK. Nothing made there can ever be saved, and a key bound to such a macro would send the wrong records. It should open for viewing only: changes are refused with a message, and OK acts like Cancel. Renaming in place should refuse another macro's name and control characters, as the command-line tool already does. An edit that does not fit should say the macro is full instead of silently doing nothing.

Today `MacroDialogModel::Open()` always starts an editable session. Nothing in the model knows that the stored file is being held unread. Every button, menu command, delay edit and rename goes through to the working copy, and OK commits it. I want `Open` to take an `unread` flag, defaulting to false so the existing callers keep their behaviour, and to keep it as `read_only_` for the rest of the showing. `OnButton` becomes the single gate. Cancel passes through untouched. OK and the close box return `kReject`, so they end the same way Cancel does and never commit. Every other button answers with `MacroText::kUnreadChange`. Because Record is refused here, the recorder never starts and no key hook gets installed.

The other entry points need the same guard: `OnMenuCommand`, `OnDelayEdited` and renames. `OnDelayEdited` currently returns void, so it has nowhere to put a message. I am changing it to return a `MacroDialogOutcome`, and the header declaration and its callers in the dialog code need to follow. A `read_only()` accessor lets the scene paint a notice. The scene side lives elsewhere and still needs a look.

Renaming is the second gap. `RenameMacro` calls `SetName` directly. That refuses an empty name and cuts a long one, but it happily accepts a duplicate or a name containing a tab. The CLI's `CheckedName` already rejects both, for the reasons its comment gives: a control character breaks the list line, and two identical names cannot be told apart. I would rather not copy those loops into the dialog. Instead the checks move into a shared `CheckMacroName` returning a fault and the index that holds the name, and the CLI maps each fault back to its existing messages. In the dialog, a private `Rename` does the work. It applies `SetName` to a copy of the entry first, because a long name is cut to 254 units and the cut form is what must be unique. It then checks that form with the entry's own index excluded, so retyping the current name is accepted. It writes the name back only when the check passes. An empty name still returns no message and keeps the old one, as before. `RenameMacro` keeps its contract of returning what the list shows. A new `OnMacroRenamed` turns a refusal into `kNameTaken` or `kNameControl`, and gives a repaint otherwise.

Third, `AfterEdit` throws away `MacroEditResult::kNoRoom`, so insert and delete always just repaint. Making `AfterEdit` return the outcome, with `kMacroFull` for no room and a repaint for anything else, lets the four call sites return it directly.

There is one subtle point in `ShowSelected`. It routes the repeat count through `SetLoopText`, which keeps only three digits. A count read from a file that is larger than the field allows probably gets rewritten as a side effect of just selecting a macro. Assigning `loop_text_` directly keeps the stored count as it is until the user types another.

The tests should pin down several things. For each of Record, New, Delete and the delay box in a read-only session, the effect should be the message, and for OK and close it should be reject. In the same session, a menu delete should report `kUnreadChange`, and a rename should return the old name. After a delay edit and a hooked key, the working store should equal what it was before and the hook should not be installed. Reopening without the flag should make the store editable again. For renames, taking a sibling's name or typing a tab should each give the right message and leave the old name in both the list and the store, while the same name or a fresh one should repaint. For a macro at 188 of its 190 bytes, a left click should say the macro is full, a left down should fit and reach 190, and a following left up should say full again.